The hidden viewer loader works under the offscreen platform, but on a real display its pages never finish rendering. The engine widget is flagged not to show on screen, so the window is never mapped and painting stalls. Pages should still load, lay out and fire lazy loaders on a real desktop, without a visible window appearing or stealing focus.

Right now the ViewerLoader constructor sets Qt::WA_DontShowOnScreen on the CBrowserEngine, resizes it to 1280 by 800 and calls show(). The engine then believes it is shown, so layout happens and lazy loaders fire. Under the offscreen QPA that is enough. On a real windowing system, though, a widget with that attribute never gets a native window mapped, and the window's painting stalls. The loader's poll and deadline timers then probably just run out. I can't simply drop the attribute, because then a real top-level window would pop up in front of the user.

So I branch on QGuiApplication::platformName(). For "offscreen" I keep the current attribute. Otherwise I make the engine a frameless Qt::Tool window that has Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and move it to -32000,-32000 so it is mapped but sits beyond any screen. The window flags must be set before show(). The resize and show stay the same on both paths, so I move that setup into one helper in the anonymous namespace. One edge case is a window manager that clamps negative positions. I also want to check that other places which create the engine don't rely on the old attribute. A test should run with the offscreen platform and confirm that loading still completes and the attribute is still set. On a desktop I'd check by hand that pages finish and no window or focus change appears.